Every headless program in the project (the benchmark, the snapshot tool, the replay tool, the test support and at least one more tool) opens its own off-screen SDL window in its own slightly different way. Some set the dummy video driver and some do not, the flags differ, and the joystick is opened only in some of them. These copies can drift apart unnoticed. The benchmark also writes monster, menu and battle states as bare numbers such as -1 and 0. The benchmark should open its screen the same way as the other headless programs and name these states instead of using numbers.

Right now the benchmark's main sets SDL_VIDEODRIVER to dummy without overwriting a value the user has set. It then calls SDL_Init for video only and SDL_SetVideoMode with SDL_FULLSCREEN. On failure it prints its own "bench: cannot open the screen" message. Replay has an open_screen that also opens the joystick. Snapshot leaves the driver to the caller, and test support guards against initialising twice. I am moving this into one shared headless header that all of them use, so the benchmark calls open_screen() and returns 1 when it fails. Before I drop the benchmark's own message I need to confirm that the shared helper reports SDL_GetError itself. I also need to check that the fullscreen flag never mattered under the dummy driver.

The same header gives me names for the state values, so the benchmark can stop using magic numbers. current_monster set to -1 becomes the no-monster value, menu_state 0 becomes the closed menu, and battle_state 0 becomes the message state. The battle tests read state 1 as the menu, which is the attack entry, and the snapshot tool's menu 1 is the save menu. The names have to keep exactly these numbers. Otherwise the reset in stand_in_busiest_view and the push-back and encounter guards in BM_ExplorationFrame would change what the benchmark measures.

The other callers change with this. Snapshot and replay use a shared helper to place the player, and test support pushes joystick events through the shared helper. The benchmark has no test of its own. The useful checks are that the shared helper still honours a video driver the user has already set, that the benchmark still starts from the build folder and reports a missing Media/, and that the battle tests still pass with the named states.